The battle text structs name their fields after the old form controls. StatusTexts has `name12` and `stas`, and ResultTexts has `text1` and `label1`. Callers such as the narration code cannot tell from these names what each string holds. The fields should be named for their content, with no change to the text itself.

In the narration class, the constructor reads `statusTexts(...).name12` to set the accessible name of each portrait's name label. messageChanged reads `resultTexts(...).label1` to announce the outcome once the judgement says the battle is over. Those names only echo the object names `name12_N` and `Label1`. Nothing in the reading code says that one is the "Lv. + name" line and the other is the outcome label. I want to rename the fields to `nameLine`, `statusBlock`, `logBox` and `outcome`. The header comments will keep the mapping to the form's object names, so that link is still recorded.

I am not adding accessor functions. These are plain structs, and a rename is the smallest honest fix. Every user has to move together. That means the narration, BattleScreen::showStatus, ResultScreen, the outcome label in the replay export, and the tests that compare these fields. A search for any remaining uses is still needed. The tests should keep checking the exact strings, including the `\r\n` breaks and the draw case when winner equals loser. The texts themselves do not change.